When a preview page samples a texture much finer than its pixels, the texture's smaller levels are built and then stay in memory after the job lets go of that page. For large textures this is many megabytes. A job should free the levels its page made when it releases the page, and it must not touch levels that another job built earlier.

PatternJobCache keeps per-job state. ReleaseWindow already drops the window's heavy data, such as the flap lines by part, and keeps the cheap per-part data. Texture mipmaps are built on first need and live on the PMmaterial itself, so they outlive the window. Rebuilding them takes only a few milliseconds per megabyte, so freeing them on release is cheap. Freeing every material's mipmaps would be wrong, because another job, or an earlier build, may depend on levels that existed before. So the cache needs to record which textures had no levels before this window's bitmaps made them. I'll hold that as a vector of PMmaterial pointers in the cache, with only a forward declaration in the header.

On release, I free only the recorded materials that are still the document's own: the default material or one in model.materials. Then I swap the vector empty. The place where bitmaps build mipmaps must append to this list, and that path still needs a look. The test should cover three things. A page drawn at a tenth of a pixel per mm creates mipmaps. Release frees them and the page redraws the same across rounds. Levels built before the window survive the release.